The end-to-end tests locate the fenk binary, the helper servers and the Python scripts by pasting the VEXLO_BUILD_DIR and VEXLO_SOURCE_DIR macros straight into each file. These tests only work for a tree built at the compile-time paths. Test files should get the build and source directories one consistent way, so the location can be decided in one place instead of being repeated in every test.

Today this test builds kFenk as std::string(VEXLO_BUILD_DIR) + "/fenk". It finds the SOCKS UDP client script through std::string(VEXLO_SOURCE_DIR). The same pattern appears in the other fenk, DNS, fakedns and Reality e2e tests. Each one depends on the macros being defined for its translation unit and bakes the paths in at compile time. If the way we locate those directories changes, every file needs editing again.

I'll route all of them through one test-support header, support/paths.h, with BuildDir() and SourceDir() in vexlo::test. Each call site then just changes what produces the prefix, and the appended relative paths stay as they are. I use fully qualified ::vexlo::test:: names so the calls resolve from files in other namespaces, such as vexlo::app::dns and the anonymous-namespace file that does using namespace vexlo. kFenk stays a namespace-scope const std::string. Its initializer now calls a function at static-init time, so BuildDir() must not depend on other globals that may not be initialized yet; I need to check that. The tests themselves keep their assertions. What matters is that "fenk not built" still fires when the binary is missing, and that the scripts are still found.